Several benchmarks and tests each carry their own small reader of /proc to find a program's WebKitWebProcess children and to sum a process's user and system CPU time. The copies parse /proc/<pid>/stat and status in slightly different ways and disagree on edge cases. In this benchmark, cpu_seconds has its own inline parser and scan. The job is to measure the program's and its web processes' CPU time the same way everywhere, so the numbers from different benchmarks stay comparable and a parsing fix needs making only once.

Today cpu_seconds(program) defines a lambda that reads /proc/<pid>/stat. It takes the name from between the first '(' and the last ')'. After the closing parenthesis it counts fields from 3, taking field 4 as the parent and adding fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). It then walks every numeric entry under /proc and adds the seconds of each process whose parent is the program and whose name starts with "WebKitWebProces". The other benchmarks and the descriptor test carry close cousins of this. One reads the status file, one uses opendir and does a loose text.find on the name, and one walks the whole process tree. That duplication is the real problem.

I am moving the parsing into a shared support header, support/processes.hpp. It offers children_named(parent, prefix), process_stat(pid) returning an optional with cpu_seconds, and a tree variant for the glass-to-glass benchmark. Here cpu_seconds becomes a loop over children_named that adds stat->cpu_seconds when the process still exists. The program's own time falls back to 0.0 when its stat cannot be read. That keeps today's behaviour, where the lambda returned 0 on a missing parenthesis. The fstream and sstream includes go away. The filesystem include stays for now, because other code in this file may still use it.

One edge case matters: a web process can exit between being listed and being read. The optional return lets the loop skip it instead of throwing. A test should pin down that children_named returns the prefix-matched children of a parent only, and that it handles names containing ')' or spaces.